The fuzz check for history figures still tests the "most missed" capitals ranking, but practice suggestions now come from per-entry learning levels built up test by test. The fuzzer should put arbitrary histories through that level tracking instead. That way, malformed or odd input cannot leave an asked entry without a level, or suggest practice in the wrong order.

Today `checkFigures` asks `historyfile::mostMissed(entries, kind, 5)` and checks two things: at most five results, and `timesMissed` never rising down the list. Levels are now computed by a tracker that is fed one test at a time and then summarised for any list. That path handles the messy parts of fuzzed input: names that differ only in case or spacing fold to one key, tests of the other kind are skipped, and the due date is indexed by `box - 1`. So I want the fuzzer on it. Whether `mostMissed` still has other callers needs a look before it goes. This file needs `core/Levels.h`.

I feed every parsed entry to a `levels::Tracker` for the kind, take `asked()`, and summarise that list. `asked()` gives one pair per key, so `summary.entries` must be as long as `asked`. Every asked entry has been answered at least once, so its box is at least 1 and `perBox[0]` must be 0. A new entry there would mean a key mismatch between `add` and `summary`. Then I ask `toPractise` for five as of 9999-12-31, a date after any due date. I check that at most five come back and that `box` never decreases along the list, so the weakest come first.